Some of the test data rows in the status page test, in webActionNamesItsClient_data, are wrapped differently from the rest of the test suite. Readers have to scan two layouts, and the project's formatter rewrites these lines whenever the file is touched. The rows should follow the formatter's style, with no change in behaviour.

In webActionNamesItsClient_data, the "reset, no authorization" and "reset, a user name" rows keep their stream values on the same line as QTest::newRow and wrap the leftovers under the first operator. The "hard reset, with the password" row right after them breaks after the row name and indents the values on their own lines. The first form is not what the formatter produces, so every reformat of the file rewrites those two rows and leaves noise.

I'll regroup those two rows into the second form: row name first, then the values on one indented continuation line that fits the column limit. The values stay the same and in the same order: the query, the basic-auth header or an empty QByteArray, an empty QString for the password, and the user name. Other test files probably get the same formatting pass. Nothing new needs testing; the existing data tags and expectations should still pass as they are.